The workbook writers only accept rows held in a plain vector. Recording rows are moving to a container that is probably no longer contiguous, so callers would have to copy every row first. Writing a workbook should take the recording's rows directly, without that copy.

Today both WriteWorkbook and WriteWorkbookBeside take const std::vector<GridRow>&. The recording's rows are changing shape: the load benchmark can no longer call rec.rows.data(), so the new row collection probably doesn't expose contiguous storage. Keeping the vector parameter would force every caller to build a temporary vector of all rows before writing, which doubles memory on large recordings. Templating the writers on any range is another option, but it would move the implementation into the header. I'd rather give both declarations the shared row-collection type and keep the writers as ordinary functions. The rename-into-place behaviour and the fallback-folder contract stay as they are.

The writer body and its callers still need a look. Any indexing that relies on contiguity, like data() or pointer arithmetic, has to become iteration or size()/operator[] access. Tests should pin down that a workbook written from the new collection matches one written from the same rows before the change, including an empty set of rows and a single row.